The software ISP model runs the Bayer front end row by row, but the denoiser and the defective-pixel stage still run afterwards as separate passes over whole planes. That costs extra full-frame passes and does not follow the row order the hardware uses. I want both stages to happen inside the front end's row loop, each as soon as the rows it needs are final. The output must stay identical: the same pixels, the same defect counts and the same defect output list. Edge cases must match too, including very small frames and the on/off combinations of both stages.

Right now `frontEnd` fills the four cell planes row by row. It applies scaling, black level, the raw curve, clipping, lens shading, the white-balance tiles and the gains. After it returns, `denoise()` filters each whole plane through `filterPlane`, and then `defectivePixels(frame)` reads the DPF configuration, builds `m_marks` from the defect map and walks every cell row. So the planes are traversed three times. The two neighbourhood stages only need a row and its neighbours above and below, so they can trail the front end instead of waiting for the whole frame.

I plan to fold both stages into the row loop with a fixed lag. When the front end finishes row cy, row cy−1 can be denoised, because its lower neighbour is now in. Row cy−2 can then go through defect correction, because the denoised cy−1 exists by then. The order inside the iteration matters. Denoise comes before defects, so defect correction of cy−2 reads cy−1 already denoised as its lower neighbour. After the loop, the last row is denoised and the last two rows are defect-corrected.

Denoising in place has a catch. The rows above were already overwritten, but `filterPlane` probably computed means from unfiltered neighbours. I need to check that it really uses originals and how it treats the edges. To keep the results equal, I hold the originals of two rows per plane in a small ping-pong buffer, `m_dnsKept`, indexed by row parity. Before row cy is overwritten I copy it aside, and the slot of the row above still holds its original. The row below has not been denoised yet, so it can be read straight from the plane. At the top and bottom I mirror onto the current row. The `w < 2` early return is my guess at the old behaviour for degenerate widths, and I still need to confirm it against `filterPlane`. `neighbourMeans`, `applyRow` and `m_rowWork` also need a look, to confirm they exist and that `m_rowWork` holds at least `m_cellsW` entries.

For the defect stage I split setup from work. A preparation step, run once before the loop, reads `eDPFEnable`, the output pointer and capacity, and builds `m_marks`. It also sizes `m_dpfFlags` and stores the read-map decision in a new `m_readMap`. It returns false when neither detection nor the map is on, or when the frame is smaller than 3×3 cells, which keeps the old early returns. The per-row body stays as it was, now keyed on one cy. The old version already corrected in place from top to bottom, so the rows above a defect row were corrected before too. Running two rows behind therefore keeps the same neighbours, including the mirrored rows at the edges. The output list keeps the same row order, so `m_dpfWritten` and the dropped counts should not change either.

I also have to watch the tail loop for tiny heights. It starts at `m_cellsH − 2` only when there are at least two rows, but `defects` is false below three rows anyway. The denoise tail runs only when `m_cellsH >= 1`. Inside the main loop, the `cy >= 1` and `cy >= 2` guards keep the lagging stages from running before their first row exists. Lens chromatic aberration and colour still follow `frontEnd` unchanged.

A test should compare the planes and defect output against the old whole-frame order, bit for bit. It should cover denoise on and off, detection only, map only, both, and write-map output with a small capacity so that entries are dropped. It should use heights and widths of 1, 2, 3 and a few larger sizes, to hit the edge mirroring and the tail rows.